Three places in the file layer each ask the file server itself for an entry's details, bypassing what a share client may have cached or stamped with this PC's clock: the lock code, the safe-save staging and the text-file reader/appender. Each carries its own copy with its own fallback and its own idea of which fields to fill. One fills mtime only, another leaves mtime out, a third works by path only. This invites drift and bugs in exactly the spot where cross-PC correctness depends on it. I want one shared way to ask the server, used everywhere, with the same behaviour as today.

Today FileLock has `lstatOnServer`, which calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC. It copies type, size and mtime into a struct stat and falls back to lstat on ENOSYS or EINVAL. SafeSave has the public `dateOnServer`, which does the same by path but returns only a timespec. FileLock::folderNow also calls it for its probe file. TextFile has `freshStat`, which works on an open fd via AT_EMPTY_PATH, fills only type and size, and falls back to fstat. All three follow one pattern, and all three are there because a share client may answer stale or locally dated values.

I'll put a single helper in its own header, `statOnServer(fd, path, st)`. An fd of -1 means "use the path, don't follow symlinks", and an fd with an empty path means "this open file". It fills type, size and mtime, so every caller gets the superset. The ENOSYS/EINVAL fallback goes to lstat or fstat to match. Returning a struct stat rather than a bare timespec keeps one shape for everyone. The two date callers then read `st_mtim`: SafeSave::stage for `m_written`, and folderNow for `m_folderClockNs`. I prefer a neutral header to keeping it in SafeSave, because TextFile and FileLock shouldn't have to go through SafeSave's interface for a stat.

Edge cases: the path callers must hand over native bytes, so folderNow now passes `nativePath(probe)` where it used to pass a QString. TextFile's directory check (EISDIR) and its seek-to-end still depend on `st_mode` and `st_size` being set by the helper. In `lookAtHolder` the non-server branch stays plain lstat. Removing `dateOnServer` from SafeSave's header means any other caller in the project needs a look and must move to the new helper.

Tests should pin down that a stale-lock age is judged from the server's mtime and not from the local one. They should also check that `readBytes` on a directory still reports EISDIR, that append still lands at the true end, and that the staged temporary's date is still recorded. If it can be forced, the statx-unavailable fallback should be covered for both the fd and the path forms.